The sources use mixed layouts. Some short functions sit on one line and some are expanded. Some switch statements put a case label and its body on one line, and others split them. Case labels inside a switch are indented in some files and not in others. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. We want one consistent style everywhere: function bodies on their own lines, each case body below its label, labels indented one level inside the switch, and long lines wrapped. Behaviour must not change.

In this file the test helper ArgbColor is a one-line inline function that wraps QColor::fromRgba. The switch on s.nBackMode in PainterRender packs each case onto a single line. Cases 1 to 6 each set p1, p2, c1 and c2 and then break, and the default just breaks. Other files have the same habits: a one-line Opaque, case labels that share a line with their return, one-line for loops with memcpy bodies, and a long bounds check on a mesh triangle. One file is the odd one out the other way, with case labels flush against the switch. So the fix is a layout rule applied to the whole project, not something local to this file.

I'll make the formatting uniform rather than hand-edit odd spots. Function bodies go on their own lines. Each case body goes on its own lines under its label. Case labels get one level of indent inside the switch. Lines longer than the column limit are wrapped, whether they are comments, conditions or ternaries. Tuning the rules so one-liners stay allowed would keep the style mixed, which is the very thing I'm fixing. The real hazard is changing meaning by accident. In PainterRender the comma expressions must stay intact and each case must still end in break, so nothing falls through. The gradient endpoints, including the w / 2 and h / 2 integer divisions, must come out the same.

Nothing else needs to change apart from reformatting the rest of the sources. For testing, the existing renderer tests and the fuzz target should pass unchanged, since the renderer tests compare PainterRender output against the engine. That comparison pins down that every background mode keeps its gradient. A formatter check in CI would probably keep the style from drifting again.